When a program starts TRIM or EXTEND with its own temporary edge, then pauses and hands the picking to the user, it usually deletes that edge. Today the edge then stops cutting and the user's picks fail. An edge erased while the command is still running should go on cutting where it was.

TrimOrExtend takes its edgeIds once at the start. On every pick it rebuilds the edges through CollectEdges(db, edgeIds), because earlier trims may have changed them. An edge that was erased after being chosen probably drops out of that list. So once the program erases its temporary edge before ContinueFromConsole, the user's picks have nothing left to cut against. I can't just stop rebuilding, because live edges that were trimmed must still reflect their current shape. Instead I'll take a snapshot of the edges as chosen, right after selection. On each pick I'll add back any snapshot edge whose object is now missing or erased. Edges that are still live keep coming from the fresh collection.

The test in TrimExtend's program-then-user case should check that the paused pick trimmed l1 to x=2. It should then erase c and check that the user's pick still trims l2 to y=2. After that it restores c, so the later EXTEND with Enter-for-all still finds it.